The checks that confirming an editor untouched leaves an odd file byte for byte the same are scattered. The title screen editor test has its own case, with clamped values, a hidden slot entry, out-of-range music and a drawn background slot. The image list editor test has another, for a background table with slots beyond the preset count. Every other editor's unchanged check lives in the shared suite of unchanged cases. These two should be covered there as well, so one place guards every editor against rewriting data the user did not touch.

Today TitleScreenEditorTest has UnchangedOkKeepsAnOddFileByteForByte. It writes an odd title.txt and an image_back.txt with 25 slots, one of them drawn at index 1 and a name at 24. It opens the editor and checks a few controls: X shows 320, size shows 5, rows 1 and 3 are off, the BGM index is -1 and the background is "title.bmp". It then clicks OK and compares both files and the two overwrite questions. The image list test does the same for image_back.txt through HubEditor::BackImages. The shared unchanged suite already runs every editor this way, so these two are duplicates in a different harness. The shared suite also cannot yet express an editor that writes two files.

I am moving both into the shared suite. The title case becomes a PrepareTitle that writes a midi list with two entries (so index 7 is beyond it), a real title.bmp and the odd background table, and returns the odd title bytes. The background case becomes PrepareBackImages with the same slot oddities, plus a real sky.bmp so that "sk" resolves as a prefix. Both open through a ConfirmFromHub helper. It registers the editors, waits for the modal, lets a visit callback look at every record (clicking each slot for the image list), then clicks OK. UnchangedCase needs a files count, default 1, because the title editor writes two files and asks two overwrite questions. The suite should expect that many questions and compare every file it prepared.

The edge cases to keep are the same ones. Values shown clamped must still be written as read. A name that only begins a file's name stays "sk". A missing file's slot shows no choice. Slots past the preset count survive. The removed per-control checks, such as X showing 320, are probably still worth keeping inside the visit callbacks. That way the dialog is known to have displayed the clamped value without writing it.